When one receipt pays the same item for two ID numbers, the credit-memo window mixes up their advices. An advice saved for one patient's line shows against the other's, or blocks crediting it. Each ID number's list should count only its own advices, so that every patient's paid line can be credited.

Today the check in openLines counts the paid lines of the ID number under the receipt. It then subtracts every advice of the receipt that is alike in department, code and amount. An advice carries the receipt, department, code and amount, and the patient's name, but not the ID number. So when one receipt pays the same chest x-ray for FLORES and for CASTILLO, the advice FLORES got on OP15 is also counted against CASTILLO. CASTILLO's line then looks already credited and the save is refused. I don't want a new column for the ID number on the advice. The advice already stores the name the window saved it under, and that is the name on the ID number's paid lines. So I read PatientName with the paid lines and count only the advices of the receipt under those names. The update locks stay as they are.

SaveCreditMemo's doc comment needs to say this. The list should probably tell advices apart the same way too, which still needs a look. A test should use one receipt with a chest x-ray for two ID numbers. FLORES's list should show "2 OP15" and CASTILLO's should show the line still open. Crediting from CASTILLO's list should save, and the slip should name CASTILLO's assessment.